The registry emulation can read, write and list the values of a key, but it cannot say whether a value exists without creating it, and it cannot list a key's subkeys. Code that walks lists such as the access list under Software\Korvane needs both.

Reading a value through RegReadString creates a missing value as empty, as the existing round-trip test name says. So it cannot serve as an existence check: it cannot tell a missing value from an empty one, and every probe would leave an entry in the store. I will ask the ini file directly through TMyIniFile's ValueExists, probably a plain lookup, though I should confirm it never writes. If OpenStore fails, the answer is false, just as RegValueNames returns an empty list then.

The store has no real tree. A subkey is a section named key plus a backslash plus the child. To list subkeys I scan ReadSections for sections that start with that prefix, compared case-insensitively with SameText, and keep only what follows when it has no further backslash. That drops deeper descendants and a bare "key\" section. Child names may contain slashes, as in "c://data//x.mdb". A test should check the order, case-insensitive matching, that deeper levels are left out, and that asking about a missing value twice still reports false.